On Windows, Time::now reads the system wall clock. Every deadline, quiet time and period in the program is measured with it. If time synchronisation corrects the clock, or a user sets it, those intervals get stretched or cut short. Time could even appear to run backwards in the middle of a wait. The program's time source should be a clock that never steps, the same as on the POSIX side. It should still give microseconds, and it should still work on old Windows systems. Any time stamps that people read should come from the wall clock separately.

Right now Time::now first looks up GetSystemTimePreciseAsFileTime at run time and falls back to GetSystemTimeAsFileTime when that lookup fails. It then converts the 100-ns FILETIME count since 1601 into microseconds since 1970. That is wall-clock time, and the wall clock can jump. The whole program measures intervals with this value, so a clock correction lands directly in time-outs and periods. The POSIX side has the same flaw, because it reads CLOCK_REALTIME, and it is switching to CLOCK_MONOTONIC. The Windows side has to match.

The natural replacement is QueryPerformanceCounter. I will ask for its frequency once, in a function-local static, because the frequency cannot change while the program runs. Keeping a single source for the whole run also keeps the readings consistent with each other. If QueryPerformanceFrequency fails or reports a value of zero or less, I will use GetTickCount64 multiplied by 1000. Tick counts are coarse, but they never step either. I will use the same fallback if an individual QueryPerformanceCounter call fails.

The obvious conversion is ticks multiplied by a million, divided by the frequency. That product can overflow int64 after a long uptime when the frequency is high. So I will handle whole seconds and the remainder separately: ticks / frequency × 1'000'000 plus (ticks % frequency) × 1'000'000 / frequency. The remainder is below the frequency, which keeps the second product small. The exact epoch stops mattering, because only differences between readings are meaningful now. The file's header comment needs rewriting to say that.

Some things elsewhere relied on the old meaning. The serial exchange test appended Time::now to the greeting, and the device double compared it with the host wall clock. Those bytes and that comparison have to go, and the device should expect only the greeting. The clock check that compared Time::now against GetSystemTimeAsFileTime no longer makes sense. Its replacement should pin down two things over about 200 ms of GetTickCount64. First, Time::now never runs backwards. Second, it advances by roughly as many microseconds as the tick count, within a margin that allows for the coarse ticks. Anything that shows or logs Time::now as a date probably also needs a look, so that it takes the wall clock separately.